When an office edits its language file (for example the Spanish words in LOCALE/QANTIRES.LNG) between two issuing cycles, the next cycle's receipts must print the new wording. Nothing in the issuing run's tests pins this down today. That leaves room for words read once to stick for the life of the process, so an edited label never reaches print without a restart.

Language lookups already notice a changed file. The existing language test shows a changed file being seen by the next lookup. The companion language test adds a rule: within a cycle the file is checked only once, and outside a cycle every lookup checks. That helps a large run, because a cycle of many receipts should not re-check the file for every label. The cost is that the freshness guarantee now depends on each issuing cycle being bracketed as its own cycle, with nothing carried over from the previous one. I want an end-to-end test at the issuing-run level that would fail if those words went stale.

The test starts a Spanish demo office, runs one cycle from the screen selection, and checks the spool for "RECIBO DOMICILIADO". It then rewrites every occurrence in the language file to "RECIBI DOMICILIADO" by replacing the six-character word, writes the file back, and runs a second cycle. That spool must lack the old phrase and contain the new one. Replacing every occurrence matters because the phrase may appear in more than one entry.